A request carrying more attachments than the per-request limit is refused only when attach_files runs, and by then add, gadd, modify, respond and gmodify may already have run hooks, assigned the case or taken a case number. A refused request should change nothing at all.

Today attach_files does the limit check itself. It returns 0 unless attach_switch reports attachments on, and it compares the count of filled attachment fields with attachments_allowed. When the count is over the limit it prints the two error messages and throws Exit{0}. That refusal stops only the file storing, because attach_files runs late in each operation. Before it, primary_func, enforce, blankform, the hooks, the lock check and the case numbering have probably already done their work.

I'm moving the check into its own function that takes a const list and only returns or throws. attach_files calls it right after its attach_switch check, so that function keeps its own behaviour. Each storing operation calls it before its first step: add, gadd, change_case (which covers modify and respond) and gmodify. I'm not moving attach_files itself earlier, because it needs a case number. When attachments are off the check does nothing. A test should send one attachment over the limit and confirm that no hook ran, no case number was taken and the exit status is 0.